Objects that come out of the parser are being made to take less memory: their members will no longer each carry a full pair node until someone asks for one. The ownership rules must not change because of that. Whether or not a pair has been requested, a value whose Owned flag is cleared must outlive its object. A borrowed value that is destroyed first must leave an empty member behind. Removing a pair by name must hand the first matching member to the caller. Duplicate names must keep first-match lookup. This needs a test that covers both states.

The existing ownership tests build trees by hand, so every member of an object is a real pair in a slot. The reader is moving to a compact member form. It adds pooled nodes and a 24-byte member size the reader's bound counts on. Pair nodes are probably created only when Get is called. That gives a parsed object two internal shapes, and nothing yet checks that they behave the same under the pair rules. The slot bookkeeping has also moved into flag bits of the node. The old destructor of TJSONAncestor, which cleared its slot, is gone, so how a dying borrowed node now unlinks itself still needs a look.

I will write one test that loops over both shapes rather than two near-identical tests. In one pass the object is left untouched. In the other, Get(0) is called right after parsing to force the pairs into existence. The input {"a":[1,2],"b":"x","a":3} has a duplicate name on purpose. GetValue(u"a") must return the first one, a missing name must give nullptr, and Count must be 3.

The test then pins down three behaviours:
- An array value taken out with SetOwned(false) survives value.reset(), still serialises to [1,2], and reports Owned() as false.
- The string value "b" is made borrowed and then destroyed. Its member must remain as an empty member. ToString must show the gap as {"a":[1,2],,"a":3}, ToJSON must throw EJSONException, and Get(1)->JsonValue() must be null.
- RemovePair(u"a") must return the first "a" with its value intact, leave two members, and let the second "a" (3) become the one that lookups find.

A fresh parse is needed between the first and second checks, because the earlier object is already destroyed. SCOPED_TRACE labels which shape failed.